When a date or time is typed by hand, an impossible value is silently turned into some other moment. 31.02.1985 becomes 3 March, 29.02.1900 gets accepted, days inside 5–14 October 1582 are taken as real, and an hour of 24 or a minute of 60 rolls over into the next unit. The user gets a chart for a moment they never entered and is not told. Input should refuse such dates and times and say which part is wrong: day, month, year, hours, minutes or seconds. The calendar rules must hold: Julian leap years before 1582, Gregorian after, and no year 0.

Today JulianDayOfDateTimeText splits the text into parts, refuses only a missing part or year 0, and hands everything else to JulianDay. JulianDay does arithmetic, so 31.02 comes out as 03.03 and hour 24 as the next midnight. Nothing in the calendar code can tell a real date from one that has been folded. So the checking has to happen on the parts themselves, before they become a Julian day. After that point the information is gone.

I'll add a month-length function, DaysInMonth, and a classifier, ImpossibleDatePart, that returns the first faulty part as an enum. I prefer this to a bool or a round-trip check, where the parts are converted to a Julian day and back and compared. A round-trip would catch folding, but it could not say which part was wrong, and the dialog wants to name the field. The order of checks is year, then month, then day, then time, because the day check needs a valid month and a nonzero year. A separate text function builds the CP1251 warning, so the dialog can show it next to the field. I'll also pull the text parsing out into DatePartsOfDateTimeText, which returns the parts, and leave JulianDayOfDateTimeText as a thin wrapper so its −1.0 behaviour stays.

Leap years need care. Negative years are historical, so 1 BC is astronomical year 0, a Julian leap year, and I shift y = year + 1 for negatives. The Gregorian century rule applies only to years after 1582. October 1582 still has 31 days by length, but days 5 through 14 must be refused separately. Days below 1 and negative hours are faults too.

Other code has to follow. The dialog reads its fields through ReadDateFields, which should report these faults by part name. Any place that currently calls JulianDayOfDateTimeText on typed input probably needs a look, to check whether it should refuse instead.

The test should pin down a table of boundary cases with the expected fault: 31 January against 31 February, 29 February in 1985, 1984, 1900, 2000, 1500, year −1 and year −2, 31 April, day 0, 4, 10 and 15 October 1582, months 13 and 0, year 0, hours 24 and −1, minute 60, second 60, and 23:59:59 as valid. For each case it should also check that the warning text is empty exactly when the fault is None. Finally, for several years on both sides of the calendar change and for a BC year, every valid day should round-trip through JulianDay and DatePartsOf to the same day and month. This shows that DaysInMonth agrees with the Julian-day conversion.